The Cues lookup reads the SeekHead's Seek entries itself: it walks the children, decodes SeekID and SeekPosition, and tracks whether a position was present. Other code that needs the SeekHead would have to repeat that walk. The SeekHead should be parsed in one shared place, and the Cues lookup should find the same Cues element it finds today.

Today `CueIndex::find_cues` reads the SeekHead payload and uses nested `for_each_child` calls. For each `kSeek` child it takes `kSeekId` as the target and `kSeekPosition` as the position, with a `placed` flag for whether a position appeared at all. The first Cues entry that has a position below `segment_end - origin` sets `cues_position`, because the `cues_position < 0` test rejects later ones. The parsing and the choice of entry are mixed together, so any other reader of the SeekHead has to copy the parsing.

I will move the parsing into a shared seek-head parser that returns entries carrying a target, a position and a has-position flag, and loop over those entries here. The selection condition stays exactly as it is. The `has_position` flag replaces `placed`, so an entry with a SeekID but no SeekPosition is still ignored. The later checks against `layout.scan_end` and `read_element_head` are untouched. I need to make sure the shared parser decodes the fields as `decode_uint` does now, and that it skips non-Seek children.

Tests should cover these cases: a file whose SeekHead points at Cues past the clusters still gets its index; a Seek for Cues without a position is skipped; of two Cues entries the first usable one wins; and a position at or past the segment end is refused.